Scripts with many short lines run slower than they should. Blank lines go through the token reader on every pass, even inside hot loops. Each cached line is copied before it runs. Every LOCAL or PUBLIC declaration allocates a fresh variable. The fast path also has a hidden lifetime risk: a line keeps running while a recursive run of the same source records more lines or rebuilds the source's cache. I want loops and frequently called script methods to run faster, with exactly the same results, token state, debugger stepping and error behaviour as today, including during recursion and cache rebuilds.

Today `Execute` looks up `cache->LineAt[lineStart]`, which holds a 1-based index into the `Lines` vector, and copies that `TLine` by value before running it. The copy is what keeps it correct now: a recursive run of the same source can push more lines and reallocate the vector under us. The lookup only succeeds for compiled expressions and the loop, if and return kinds. An empty line always falls through to the reader, which reads the `\r` delimiter and records nothing. Declarations in `RunStatement` call `std::make_shared<TVariable>()` each time. `RestorePosition` reassigns `Tok.Text` to a single `\r` even when it already holds exactly that.

I want to hand out a reference or pointer to the cached line instead of copying it. For that the storage must not move. `LineAt` becomes a vector of `TLine*`, and `Lines` becomes a `std::deque`, because `push_back` on a deque leaves existing elements in place. That covers growth. It does not cover `NewSourceCache` replacing the whole cache while a line from the old one is still executing further up the stack. So the old cache is not dropped at once: it goes onto a retired list. `Execute` keeps a `runningTexts` count, raised on entry and lowered in the `Finish` destructor. When the count returns to zero, `ReleaseRetiredCaches` frees the retired caches. I prefer this to reference-counting each line or pinning the `shared_ptr` per `Execute`, because it adds nothing on the hot path. The cost is that retired caches probably stay alive for as long as any text runs.

Empty lines get their own kind, `lnEmpty`. When the reader meets `\r` at the start of a line, I record one through `RecordLine`. Its `NextCur` steps past a following `\n`, the same way the expression lines do. On replay it must not go through `RunLoopLine`. It should also not evaluate anything, but it still runs the poll-clock check. It leaves the token exactly as the reader would have: kind `tkDelim`, keyword 0, no number, text `\r`. I assign the text only when it differs, so the string's buffer is reused; the same guard goes into `RestorePosition`. This matters because later statements such as loop ends and `if` probably inspect the current token. The existing guard on the cache path stays in place: when the debugger is stepping, or with `EvalNoCompile`, the cache is bypassed, so the debugger still sees every line read and the uncompiled path still gets compared in tests.

Declarations now take their variable from `NewFrameVariable`, which reuses variables that ended frames handed back. Those are emptied and have `ReadOnly` cleared before they are pooled, so a reused variable should look exactly like a new one. That needs checking in tests, together with a `PUBLIC` declaration that keeps a pooled variable alive past its frame.

The other initialisations of `LineAt`, including the one in the compiled-expression recording branch, must switch from `0` to `nullptr` and store `&line` rather than the size. Any other code that indexes `LineAt` or treats `Lines` as a vector needs a look.

Tests should cover several cases. Scripts with runs of blank lines, including one before the end of the text and `\r\n` endings, must give the same results with and without `EvalNoCompile`. Blank lines inside `FOR` and `WHILE` bodies and between `IF` branches, including skipped branches, must behave as before. A method that calls itself recursively on the same source, so that lines are recorded while an outer line is running, must work. A run that triggers a cache rebuild mid-text must not touch freed memory. Local variables declared in a loop or in repeated calls must always start empty and writable.